The trust store has two gaps. First, when it downloads a valid, current bundle but cannot save it, the load fails or falls back to the older stored bundle, though the fresh one is correct. A failed write should only mean the bundle is not kept for next time. Second, `load` is not safe if the store is destroyed while a download is in flight: the pending operation still refers to the store. A pending load should finish and return its bundle even after the store is gone. The trust store tests also set up their own temporary directories and event-loop plumbing, and should use the shared test helpers.

Today `TrustStore::load` wraps `download(controllerURL)` in `serialized`. `download` is a member coroutine. It reaches `session_` and `defaults_` through `this`, and it calls the member `cached()`. So the task returned from `load` borrows the store. If the caller drops the store before awaiting, the coroutine touches freed members. Separately, `defaults_->setData` sits inside the outer try. A `SystemError` from the write is therefore caught by the same handlers that treat a download failure as "fall back to the stored bundle". The caller then gets the older cached bundle, or `unavailable` if nothing is cached, even though a newer valid bundle was in hand.

For the lifetime issue, I'll have `load` hand the operation what it needs: copies of the `session_` and `defaults_` shared pointers plus the URL. `download` takes those as parameters. `cached` becomes a static that reads from the `UserDefaults` reference it is given. I'm not trying to make the store itself outlive the call through something like shared_from_this. That would force the store into shared ownership everywhere, when the coroutine only needs these two collaborators. One thing still needs a look: whether `serialized` from `Serialized` itself captures the store or its strand in a way that breaks once the store is gone. The new test exercises exactly that path.

For the write failure, I'll wrap `setData` in its own try that swallows `SystemError` and still returns the bundle. The rollback check stays ahead of it, so an older bundle is still refused. `CancellationError` still propagates as before.

In the test file, I'll drop the hand-rolled directory built from pid and test name, the `remove_all` in SetUp and TearDown, and the `co_spawn`/`detached`/`io.run`/`restart` dance. They are replaced by `testsupport::TemporaryDirectory` and `testsupport::runTask`. That changes member initialisation order: `directory` now derives from `temporary`, so `temporary` must be declared before `directory`. The `load` helper keeps its contract of returning the version or the thrown error code.

Two tests pin the behaviour. In the first, a download of version 5 is stored. Then the writer's lock file is made unwritable by replacing `flowgate.lock` with a directory, and version 7 is served. The load must return 7, while the stored data is still version 5's JSON, which proves the write really failed and was tolerated. This assumes the writer uses a lock file at that name; I should confirm that in `UserDefaults`. In the second, a load is started, the store is reset before it runs, and `runTask` drives the pending task. It must return version 3 and persist the body.